Folders the gallery run creates but puts only other folders into never get an output record. These are the output root, the group folders of the clone folders at level 2, and the thumbnail folder at levels 1 and 2. A later clean-up therefore treats them as the user's. It refuses to clean them, it never reaches the recorded folders nested inside them, and it leaves empty program folders behind. Galleries from earlier versions have the same gaps.

Clean-ups should remove everything the program made, including these folders once they are empty. They should still touch nothing the user owns.

Today a record only comes into being when `aufzeichnen` writes the first name into a folder: with an empty file it writes the head and the "made with" lines before the name. A folder that never receives a file of its own therefore never gets a record. `leeren` bails out with "InfNotCleaned" for any folder whose `hatte_aufzeichnung` is false. `leeren_in` only descends into subfolders that hold a `kOutputRecordName` file. So an unrecorded thumbnail folder shields the recorded folders inside it, and an unrecorded group folder is never removed. `beginnen` also puts the root and every set-up folder into `laufordner_`, so `uebernehmbare_dateien` counts loose files in places where the run never writes a file.

I want a folder to get a head-only record as soon as the run has made it, but only if the run really made it. An existing folder the user already had must not be claimed. `ordner_einrichten` is the natural hook, and it gets called twice for a new folder: once before it is created and once after. On the first call the canonical path is empty, so I walk the steps from the root to the folder with a new `weg`. It refuses paths outside the root or containing "..". Every step that `lstat` reports as ENOENT goes into `gemacht_`. On the second call each step still in `gemacht_` gets a record through `aufzeichnung_beginnen`, which uses O_EXCL and `open_folder_for_writing`. It leaves alone folders that already have a record, are `fremd`, or were `ergaenzt`. A head cut short is unlinked. The root is special: the start routine makes it. So `LaufAuftrag` needs an `ausgabe_gemacht` flag, set from `MadeFolders` in `clone_checks`, and `beginnen` seeds `gemacht_` with `wurzel_pfad_` from it. I keep the root path without a trailing slash, to match how `weg` builds its steps.

A head-only record has no filenames. I mark it `nur_kopf` so the first real name goes through `anew()` rather than a bare append. That way the made-with lines are written correctly. The head text moves into a shared `anfang`, so both paths decide the `Vorgaenger` in the same way.

For galleries from earlier versions, I accept an unrecorded folder as the program's when it holds nothing but folders of the program's. A folder counts as the program's when it has a record, or when it is unrecorded, itself qualifies recursively, and is not empty. Files, links and unreadable listings end the question, and hidden names are skipped. I bound the recursion with `kDeepestUnrecorded` at 8, well above the three levels the old layout produced. I prefer this to treating every unrecorded folder as ours, which would reach into user folders. In `leeren_in` such folders are cleaned and removed once empty. The folders this run sets up, and those on their way (`auf_dem_weg` over `eingerichtet_`), are also descended into. They are not removed unless recorded, and only recorded names go. `beginnen` therefore no longer adds the root's canonical path to `laufordner_`. Instead, `laufordner_` comes only from a new `file_folders` parameter.

Callers need updating. `aufzeichnungsbeginn` builds `file_folders` from the areas that hold files, plus the root when the index or frame page lives in the base directory. Every `beginnen` call passes it. `unterordner_bereitstellen` should clean an existing folder before setting it up, so the "not cleaned" message is based on how the folder was found. It should also call `ordner_einrichten` before creating a new folder. The header comment should describe the new rules.

Tests should pin down several cases. A level-2 run leaves records in the root, the group folders and the thumbnail folder. A second run with clean-up removes all of them when they are empty. A legacy tree with unrecorded intermediate folders is cleaned completely. A folder holding one user file, or a symlink, is left in place and logged. A pre-existing folder is never given a record. The takeover count ignores files in folder-only places.